Native work in the Message bindings, and in the evaluator, decryptor and key-generation bindings, drops the Python interpreter lock through pybind11's guard at each call site separately. We want one shared, project-wide way to step away from the interpreter during long native calls, so its behaviour can be adjusted everywhere at once without changing results.

Right now `setData`, the list constructor and `load` each open a `py::gil_scoped_release` right before the native work. In each case the guard comes after any `ObjectLocks` and after any `ensureNoExports` check, so Python-side checks still run with the interpreter held. The evaluator, decryptor and key-aggregation bindings use the same guard in the same way. Because every call site names pybind11's guard directly, there is no single point to adjust how the bindings detach. That matters if the release ever needs extra handling.

I'm swapping each guard for a `const ReleasedInterpreter` local, probably a thin RAII wrapper defined in a shared header. That header still needs a look. A shared type beats a macro or a per-site condition: the scope stays visible and it is hard to misuse. The guard must stay a named local so its lifetime covers the native call. It must also still come after the locks and the export checks, so refusals raise with the interpreter held. Tests should pin down that results are unchanged. They should also check that export-related errors still surface as before, and that another Python thread can make progress during a long `load` or evaluator call.